When a server's message is written into a log line, its key, texts and values are already escaped, but the message is printed at full length. A message with long texts or many fields can therefore turn one log entry into hundreds of lines. Log lines showing a server message should stop at about a kilobyte and still report the message's full length. The cut must never split an escape sequence or a UTF-8 character.

Today, streaming an outside_message calls print_message straight onto the stream with escaping switched on, so nothing limits its size. My plan is to print into a string first and then cut that string. The cut goes on the printed, escaped form, because the log line's size is measured in escaped bytes. The cut-off point has to fall on a unit boundary. A backslash starts either a four-byte \x escape or a two-byte escape such as \n. A lead byte of 0xF0, 0xE0 or 0xC0 and above starts a four-, three- or two-byte character. Every other byte stands alone. I walk forward unit by unit and stop before the first unit that would pass the limit. Then I add "... N bytes, the first M shown" and a newline.

The message's own operator<< must stay whole and unchanged. Tests should cover these cases: text shorter than the limit, text exactly at the limit, text one byte over, an escape or character crossing the cut, an escape or character ending exactly at the cut, and the default limit of OUTSIDE_PRINT_BYTES. A forged-line test should send a long message and check for the trailing length note.